The serial adapter always runs at 9600 baud, even when the line could carry much more. Users want to ask the CLI for a faster rate (for example 115,200) with a baud option next to --adapter. When the line cannot carry that rate, the adapter should fall back to 9600 instead of failing. Its name, as shown in the adapters listing and in descriptions, should say the rate it runs at. A read or a write at any rate must leave exactly the same chip contents and the same log records as one at 9600.

Right now the CLI test for the serial adapter runs a single pass. It starts a virtual bench, passes "--adapter serial:<port>", checks that the adapters listing begins with "* Serial adapter <port>", writes a 128-byte image whose bytes count 0 to 127, and checks that a binary read starts with 00 01 02 03. The adapter never runs at anything but 9600. SerialBusMaster is built with only a port name and a timeout, and synchronise sends a fixed 3 ms break before the lead-in.

The new rate has to get into the whole synchronise sequence. The break has to be sent at a low rate so it reaches the chip whatever state it was left in: at another rate, in data mode, or mid-pulse. After the lead-in, when the wanted rate is not 9600, the master asks the chip to switch. If that does not get across, it goes back to 9600 for good and synchronises again. I prefer this to refusing to open the port, because a converter or cable that cannot keep up should still leave a working adapter. The constructor takes the rate and checks it against the supported list, falling back to the default when the rate is not on it, so a wrong number never reaches the port. The description now names the rate. The other serial tests expect the new form, such as "Serial adapter %1 at 115200 baud" or "at 9600 baud: Not answering", and the tests that build a master directly pass 9600 explicitly.

On the CLI side, "--baud" sits beside "--adapter". The listing line should read "* Serial adapter <port> at <rate> baud", so the test can assert the exact rate it asked for. How the CLI rejects a rate outside the list still needs a look; probably it uses the same IsBaudRate check.

The cheap test would be to check the first four bytes once more at each rate. That only proves the fast path works at all, not that it behaves the same. A rate switch that half-works could still program the chip differently or log different records. So I loop over 9600 and 115200, with a fresh Station and a fresh VirtualBench on each pass. For each pass I keep the four page dumps from chip 1, the raw bytes of the read, and the JSON log records. At the end I compare the two passes with each other.

The log records are not identical between rates in every field. The "time" field always differs, and the "adapter" field now carries the rate in its name. I strip both before comparing and keep everything else. I also assert the records are not empty, so an empty log on both sides cannot pass as a match. I assert the read still starts with 00 01 02 03, so two equally wrong outcomes cannot match either.

Calling adapter.terminate() before the log run is deliberate: the log command does not go through the adapter, and the chip's pages can still be read from the station afterwards. SCOPED_TRACE(rate) labels any failure inside the loop with the rate it came from. The ASSERT on the port path returns from the whole test, so I also assert there are exactly two outcomes before indexing into them. The test needs QJsonDocument, QJsonArray and QJsonObject to parse the JSON log.